The test that checks the server refuses memo text the bill cannot carry no longer works. It edits the memo inside a parsed packet, but the client's packet code now refuses such characters. The test should instead send the forged text the way a client writing packets by hand would, so the server-side guard is still exercised.

Today the loop in TextTheBillsCannotCarryIsRefusedWithTheField takes inv->SavePacket() and edits the "MasterDelta" field through Forged. It then posts the result with Call, which serialises the TPacketParams with ToString. The client's own packet layer refuses the forbidden characters, so the bad text cannot be written through it. The server's BillGuard refusal therefore goes untested through this path. Making the packet class permissive again would weaken the client.

I add CallText to the fixture, which takes a raw packet string, and make Call forward to it. In the test I serialise the packet and assert that 铃声 appears exactly once. That keeps the replace from touching some other field or missing the memo silently. I then splice the character in after 铃声 and send the text. The expectations stay as before: the reply is refused naming "memo" and the given code, and the data is left at its before state.